Fixed-decimal formatting of a double misbehaves when the requested number of decimals is large, especially for values of large magnitude. The whole expansion no longer fits in the conversion buffer, the conversion fails, and the code goes on to slice text that was never properly written. The result can be garbage. Such calls should give a readable number instead. The comment describing the rounding should also be corrected: it should describe the behaviour itself and note the 2.675 case.

FixedText asks std::to_chars for the fixed expansion of |v| with precision + extra decimals, writing into a stack buffer of 400 + 64 + extra characters. It then looks for the dot, cuts the digits, and rounds a tie away from zero by hand. It never checks r.ec. The length needed is the integer digits of the value plus the dot plus precision + extra decimals, so a large precision, or a large value with a moderate one, can exceed the buffer. When that happens to_chars reports value_too_large and the buffer contents are unspecified. Building a string from buf to r.ptr and calling find and substr on it then produces nonsense. I could grow the buffer, but the caller decides the precision, so a fixed size can always be exceeded. Allocating enough for any precision seems excessive for an output nobody reads digit by digit.

So on any to_chars error I return FloatShortest(v), the shortest round-trip text. It is exact and readable, and it already handles NaN and infinities the same way FixedText does. FloatShortest sits below FixedText in the anonymous namespace, so it has to move above it. I also reword the rounding comment so it describes the behaviour itself rather than referring to an outside run time, and I add the 2.675 example: 2.675 is really slightly below the tie and gives "2.67". A test should pin down that a large value with a very large precision yields the shortest form and not garbage. It should also pin down that 1.25 at one decimal still gives "1.3" and 2.675 at two gives "2.67".